The connect-wait screen layout marks some nodes as wanting "the engine's default anchor" through a separate flag, so those nodes never state their anchor. Anyone reading or testing the layout data cannot tell where the shine and play nodes are anchored. Every node should carry an explicit anchor, and the layer should apply it the same way for all nodes.

Right now `WaitScreenNode` has a `defaultAnchor` boolean next to `anchor`. `connectWaitLayout` sets it to true for the "shine" and "play" entries, and the `ConnectWaitLayer` constructor calls `setAnchorPoint(entry.anchor)` only when the flag is false. So for those two entries the real anchor is whatever the created `cocos2d::Node` starts with, and it lives nowhere in the layout data. That is the problem. Also, a plain `Node` probably does not default to the centre anchor that a sprite does, so "default" here is ambiguous.

I'll drop the flag and give shine and play an explicit anchor of (0.5, 0.5). A comment on shine will note that this is a sprite's default anchor. The layer then always applies `entry.anchor`. I'm choosing this over keeping the flag because one code path means the layout values are the whole truth. Other users of `defaultAnchor` still need a search, since removing the field will break them at compile time. A test should check that the shine and play nodes end up with anchor (0.5, 0.5). It should also check that every other node's anchor equals its layout entry, including entries whose anchor is left at the zero vector.